Scoring one test pattern against a whole library runs the full line-sequence matching for every reference, even ones that cannot reach the current best three. We need a cheap upper bound on the sequence score from line counts alone. It must never be below the real score, so callers can skip hopeless references without changing results.

Today MatchSequences over profiled lines builds a run table, sums the Count of each run into matched, and returns the mean of matched/nT and matched/nR, computed in long double and rounded to double once. The bound is the same expression with matched set to the test line count. Each match uses its own test line, so matched never exceeds testCount. It can exceed the reference count, though, so the bound must not cap at referenceCount. I pull the formula into a small helper that both the real score and the bound call. Then the rounding steps are identical, and since the score only rises with matched, the bound can never fall below the score by even one ulp. Writing the formula twice could let the two drift apart in rounding.

For zero or negative counts the bound returns 0, which keeps it from dividing by zero. The header needs a declaration whose comment explains why testCount caps the score. A test should check, over random pairs, every threshold and both rows and columns, that the score never exceeds the bound. It should also check that the bound is actually reached when the test is compared with itself, and that degenerate counts give 0. Library code will probably build a mean bound on top of this.